The program keeps a small file that remembers which of the user's files it already found sound, and today it seems to trust that file blindly. If the file is swapped for a link to one of the user's documents, for a named pipe, or for something far larger than any list it could have written, the program should not read through it, should not hang waiting on it, and should never write into the document the link points at. It should treat such a file as unusable, check the user's files again, and put an ordinary list of its own in its place.

The program's memory of files it found sound lives in one file at `geheugenPad()`. The existing test in this file covers what goes into that memory: only files whose times can tell a later write, and only changes a later one would differ from. Nothing pins down how the program treats the memory file itself. It probably opens it by path, follows whatever is there, and reads it as if it were its own. A link at that path would then lead reads, and worse, the later write, into whatever the link names. A named pipe would make the open wait for a writer that never comes. An inflated file would be read whole and perhaps believed for the entry at its start.

What I want is for the memory's own file to be trusted no more than any file of the user's, and I put that into the header comment so the intent stays next to the tests. The behaviour to pin down is the same for all three shapes. On the first check after the file is planted, the memory gives nothing, so the project file is checked for real and `isGekontroleerd` reports true. On the second, the program has written a fresh list, so the file is remembered and the call reports false. Afterwards, `lstat` on the memory path must find a regular file, not a link, smaller than 4096 bytes, and the document must still read "Dear reader,\n".

I write this as one test that loops over planters: a lambda per case, each named for `SCOPED_TRACE`, with the setup shared. Every round rewrites the document, makes a fresh project file, unlinks the memory path and recreates its directory, so one case cannot hide another. The oversized case is the subtle one. It first lets the program check the file honestly, so the memory really does name it at its start, and only then stretches the file to 1 << 20 bytes with `truncate`. If the program still trusted the start of that file, the next check would say false, so a true there shows that size alone makes the memory unusable.

The pipe case needs care because a failure would hang the test rather than fail it. A signal-based alarm would end the whole run. Instead I use a small guard object that starts a thread. It waits five seconds on a condition variable. If it is told to stop before then, it just returns. Otherwise it keeps opening and closing the pipe with `O_RDWR | O_NONBLOCK` every ten milliseconds until told to stop. Opening for reading and writing gives a waiting open the other end it needs, whichever end the program asked for, so a blocking open is released and the expectations then fail visibly. The destructor sets the flag under the mutex, notifies, and joins, so the cases where nothing blocks finish at once, without a five-second wait.

A few edges stay in mind. The test checks the memory path with `lstat`, not `stat`, since `stat` would follow a link that was left in place and pass for the wrong reason. The document check catches a program that writes its list through the link. `mkfifo` and `symlink` results are checked so a broken setup shows up as a failure in the setup, not in the program.

The real work is elsewhere, where the memory file is opened, read and written. That probably means refusing to follow a link, refusing anything that is not a regular file without waiting on it, bounding how much is read, and replacing the path with a fresh file instead of writing through what is there. Those parts still need a careful look against this test.